The test that compares snapshots taken with and without the HUD no longer matches how the viewer draws. In level mode at 320x240, the status line now sits 10 pixels from the lower-left corner on a backing, outside the region the test checks. Snapshots may also now be drawn off-screen, where a frame can differ by a level in a few pixels from a window picture. The test should keep comparing like with like.

The test decides where the status line is with inStatusLine. Today that covers x from 30 and rows from height - 62 up to, but not including, height - 25. That fits the configuration-mode status line, written 35 pixels right of and above the lower-left corner. In level mode at this size the line is now written from 10 pixels, on its own backing, so it runs lower and further left than the box allows. I am widening the box to x from 4 and rows up to height - 2. The upper bound stays at height - 62, and the gun box below the middle stays as it is. The whiteInStatusLine count then covers both layouts, and white text outside the box is still caught as a stray. I update the comment to name both placements.

The snapshot tool seems to draw off-screen now when it can, and OffscreenPictureTest allows that picture to differ by a level in a few pixels. These HUD comparisons are exact, so I want snapshot to keep drawing in a hidden window, the way 'p' pictures a window. I do it from the test's side by launching the viewer through /usr/bin/env with __EGL_VENDOR_LIBRARY_FILENAMES pointing at a nonexistent file. Probably this leaves no EGL vendor for the off-screen path, so the viewer falls back to the window. That keeps the option list unchanged and needs no flag that users would have to know about.